Passing "-" as an input path does not read standard input today. It is treated as an ordinary filename and fails to open. Users expect "-" to mean stdin, as in other command-line tools, so that input can be piped in. Reading it must not close the process's real stdin.

Right now open_for_reading checks whether the path is a directory with stat and returns nullptr if it is. Otherwise it calls fopen in "rb" mode. A path of "-" therefore goes straight to fopen and looks for a file literally named "-", which usually doesn't exist. The open fails and the input gets reported as unopenable. Callers probably fclose whatever FILE* this function returns. If I just returned stdin, that fclose would close descriptor 0 for the rest of the process, and a second "-" argument, or anything later that reads stdin, would break.

So for "-" I dup STDIN_FILENO and fdopen the copy in "rb". Closing that stream then only closes the duplicate. If dup fails I return nullptr. If fdopen fails I close the duplicate so it doesn't leak. This needs unistd.h. The directory check is skipped for "-", which is fine.

A test should pipe data in and name "-" as the input to check it gets read. It should also check that stdin is still usable after the stream is closed, for example by naming "-" twice.